When rows come back from a SQLite query, each cell value is built as a separate QVariant and then moved into the row storage. Cells should be built directly in the storage. Large result sets would then skip a temporary per cell and read faster.

Today Append takes a QVariant by value and appends it to FCells. The SQLite reader's ReadColumn returns a QVariant for every column, and the caller hands that to Append. So every cell creates a temporary that is then moved. I want Append to take the constructor arguments for the cell and emplace them straight into FCells, forwarding them perfectly. ReadColumn then writes into the rows instead of returning a value.

I chose a variadic forwarding template over a second overload, because it handles every case with one body. A qlonglong, a double, a QByteArray, the value from the repeated-text cache, and no arguments at all (which gives a null QVariant for SQLITE_NULL) all go through the same path. Callers that still pass a ready QVariant keep working, since that forwards to the copy or move constructor. The row counting after each cell, using FFilled and FWidth, is unchanged. I need to include <utility>.

Tests should check three things. Each SQLite type lands as the same QVariant type it did before. A NULL column still comes back invalid. Row counts are still right for multi-column results.